The text report's "By elevation" table shows only one row per system and signal. The per-satellite elevation figures are already in the JSON output, but the text report never prints them, so a reader can't see which satellite drives a poor bin. The text report should add each satellite's rows, and they should match the JSON.

Right now WriteBins prints one header and then loops over every system's signals. It skips signals that aren't binned, that aren't code or SNR, and code signals without multipath. For each signal left it writes the system letter, the code, and per bin either the figure with its count in parentheses or "-". Satellites never appear, although the JSON carries elevation_bins per satellite and signal. I'll move the row building into a helper that takes a label, so a system letter or a satellite id such as G03 can share one formatting and one set of skip rules. Then I print, per system, a header, the system's rows, and each satellite's rows under it. Copying the loop body for satellites would let the two formats drift apart.

The test should find a satellite row after "By elevation", here "G03 C1C". It should split the row into words and check that the satellite's JSON has exactly nine bins. Then it should rebuild the expected words from the JSON: "-" for a null mp_rms, otherwise the rms to three decimals followed by the values count in parentheses. The test reads the "By elevation" marker, so I need to check that the title is still written after the header moves into the per-system loop.